The simulated drive always behaves perfectly. Every request gets an answer after the reply delay, nothing ever times out, and writes are refused only by range or rights checks. That leaves no way to try out or test how the workbench copes with a flaky drive: lost replies, answers that come too late, a drive that locks writes for a stated reason, one code that keeps failing, or a drive that drops offline after a few requests.

These faults should be switchable per selected drive from the Drive menu, with an entry that clears them all. A stated refusal reason should appear in write errors and in the write-permission check.

Today QSimulatedDriveLink is the whole simulated drive. It holds the raw memory and the stored values as vectors of three-axis arrays, the current faults, the per-axis history records, the online and frozen flags and the clock offset. It answers through answerLater after m_replyDelayMs. Every request is answered sooner or later, so LINK_ERR_TIMEOUT can never come out of it, and isOnline only returns a flag. A timeout, a late answer or a refusal with a reason cannot be produced.

I want a set of fault switches: drop every Nth reply, answer every Nth one late, refuse writes with a reason, fail one code, and go offline after N requests. The drive decides what happens to a request, so that decision belongs with the drive state. The link only handles when an answer arrives. So I move the memory, faults, history, clock and the switches into QSimulatedDriveCore, which gives each request a QDriveRequestFate. The link becomes its in-process front end. Piling the switches onto the existing link would mix drive behaviour with transport timing even more. The core can also probably be reused behind another front end later. The link's control methods (setOnline, raiseFault, rawValue, setFrozen, storedValue, historyCount, model and the rest) stay and simply forward to the core, so the existing menus and tests keep working. The link also exposes core() and passes refusalReason through from the core.

Timeouts live in the link, since they are a property of the connection. Each request goes into m_pending with its timedOut callback and a deadline taken from m_clock. I use one member QTimer, armed by armTimeoutTimer for the earliest deadline, rather than a timer per request. expireRequests sends timedOut for every overdue entry and rearms the timer. deliver schedules the answer after the reply delay unless the fate says the reply is lost. When the answer fires and its id is no longer pending, it is thrown away, so a late answer never follows a timeout. command takes a pointer to a core member that acts on an axis, which covers save-all and reset without repeating the plumbing. The timeout defaults to 1000 ms, and 0 means never.

There are edge cases to handle. With timeout 0, a dropped reply stays pending forever. pendingRequestCount makes that visible to tests instead of leaking silently. A "late" answer only counts as late if its delay actually passes the timeout, which the core's fate has to ensure. Otherwise lateEvery would look just like a normal answer. When several deadlines are equal, expireRequests must fire all of them in one pass. Because the timer is a member, destroying the link stops it, so no callbacks can fire afterwards.

Outside this class, QDeviceServo needs the refusal reason. getErrorReasonStr should add it in parentheses to the generic refused text, and isWritePermitted should refuse with that reason once the osci check passes. The workbench Drive menu gets a simulation-faults submenu with inputs for each switch. The fail-code entry should warn about an unknown code and leave the switches untouched. Each entry is checked while its switch is on, and a clear entry is enabled only while some switch is set.

For tests, the window test should pin each menu entry against the resulting switch state, the rejection of an unknown code, the checked and enabled states, and that clearing leaves isClear true. At the link level I would pin that a dropped reply ends with LINK_ERR_TIMEOUT after the timeout, that a late answer is discarded, and that the pending count returns to zero.